The test of a partial paint matching a whole paint never covers a zoomed view whose bottom or right edge ends partway through a document pixel. Rounding at that last fractional pixel could therefore differ between the two paints without the test catching it. That edge case should be covered.

partPaintedAsInWhole_data gives a zoom and a rectangle of the view. The test paints that part and compares it with the same pixels from a paint of the whole view. Today's rows are the top left corner at zoom 1.0, near the top right at 1.5, and the bottom edge at 1.0. None reaches the far bottom or right of the view at a zoom where the view's size divides into a fraction. The rectangles probably imply a view 300 wide and 200 tall. Then 200 / 1.5 and 300 / 1.75 both end the visible document inside a pixel, so the last row or column comes from a partly covered source pixel. That is where clipping and rounding in a part paint are most likely to drift from a whole paint.

I add rows only; the test body stays as it is. One row is the same bottom-edge strip, (20, 190, 200, 10), at zoom 1.5. The other is the 50 by 50 bottom-right corner, starting at (250, 150), at 1.75, so both edges meet a fractional end at once. A short comment gives the two divisions so the odd zoom values explain themselves. If either row fails, the part paint's rounding still needs a look.